Display codes embedded in the caller's screens are not filled in from the live session. Codes for the node number, connect speed, minutes online and left, total calls and the last caller's name and handle should expand to the session's current values, so opening screens show real information instead of nothing.

The terminal in `NodeSession` is built from a `TerminalContext` that carries the loop, comm, config, languages, user and colour sets. It has nothing that reaches the session's clock, its node and speed, or `system_info`, so it has no way to fill those codes. The terminal layer should not depend on the session. I'll have the session provide a small value source, `SessionCodeValues`, which holds a reference to the session and reads `node_number`, `connect_speed`, `session_minutes`, `time_left` and the `system_info` fields when asked. The session then hands it to the terminal with `SetCodeValues`. I prefer this to copying values into the context, because `time_left` and the minutes keep changing, and every read should be fresh.

Order matters. `code_values` is declared after `terminal`, and the pointer is set in the constructor body, once every member exists. The value source must not read the session while it is being constructed. While I'm here, `idle_seconds` looks unused, and I plan to drop it, but I still need to check for any remaining users. A startup test should run with a node number, a speed and a SYSINFO.BBS that holds a call count and a last caller, then check that the expanded codes give those exact values.